The fake web service that tests and the demo run against cannot simulate a server that fails only some of the time. It also cannot hand an operation to outside logic, such as the demo world's statistics records. Today it either answers from its own built-in rules or from a fixed scripted result. Tests need to make chosen requests of an operation (the next one, the third one, and so on) fail with a server error in either the HTTP or SOAP dialect. The demo needs computed answers per request, so retry paths and realistic statistics can be exercised.

Right now answerHttp checks the required parameters and then calls perform. answerSoap parses the envelope, collects the arguments and also calls perform. Inside perform, a scripted result from m_results for the route wins, and otherwise the service's own rules build the answer. There is no way to make the request that arrives after some earlier ones fail while its neighbours succeed. There is also no hook for computed answers that depend on the arguments. setResult only stores one static string per route, which can't express "the day's stops for this terminal" the way the demo statistics need.

For failures I keep a per-route record, in the style of m_results: the list of request numbers that should fail and a count of requests seen since the list was set. Each request increments the count, and the request fails if the new value is in the list. That makes "1" mean the next request, so counting starts at the failRequests call and not at service start. An empty list removes the entry and ends the failures. The check goes after parameter validation in HTTP, so a request with missing parameters still returns its own 500 text, and it goes before perform. HTTP fails through errorAnswer with 500, and SOAP fails through a fault saying "Server error 500", which matches how each dialect already reports errors. In SOAP the check runs on parsed.operation, after the arguments are read.

For computed answers, a Responder callback gets the dialect, operation and arguments, and it may return nothing to fall through to the built-in rules. I put it after scripted results, so a test's explicit setResult still overrides the demo. It reuses the operation's JSON/text flag. Tests should pin down that only the listed ordinals fail, that counting restarts when the list is reset, and that a responder returning nothing leaves other vehicles and operations to the normal rules.